When a writer is killed while its last writes still sit in the log beside the knowledge base file, and an older backup is then copied over the file in place, opening it should give the backup exactly as it was, with no damage. The stale log that belongs to the newer file should be moved aside with a warning and not replayed. This needs a crash test that reproduces the situation.

To set up the scenario I need a few helpers in the test support header. Most kills leave nothing in the log, because the writer merges its writes into the file as it goes. To force the last writes to stay in the log, another program has to keep a read transaction open on an older state, so the checkpoint cannot finish. I will add a HeldReader that opens the file read-only, starts a transaction and reads once. It ends the transaction and closes in its destructor, and copying it is deleted because it owns a raw sqlite3 handle. I only forward-declare sqlite3 so the header does not pull in the SQLite header.

I also need copyOver, which rewrites the bytes of the existing file the way cp does instead of replacing it, so the file stays the same file and the stale -wal stays next to it. I am adding copyAsLeftOnDisk too, which copies the file along with any -wal and -shm as a crash leaves them. The test should check that after the kill the -wal is non-empty, that the expected warning about the foreign log is printed, that countAll equals the backed-up count, and that integrityProblems is empty.